Each kit's test program checks the same drawing rules on its own: the client size, each control's place and size, that it is visible and enabled, the hand pointer, which of two sibling controls lies on top, and that Tab walks the tab stops in order and wraps. Qt and Win32 each carry their own copy. The copies can drift apart, and a new kit would need a third. These rules should be stated once for every kit. Each kit's own geometry tests should keep only what is specific to that kit.

The Qt geometry test file now does two jobs. Its first test opens every window in the windows array. It checks that the frame's size is the definition's width less 6 and height less 29, and that the frame is fixed. It checks that the minimize box matches the definition. Then, for every visual control, it checks visibility, enabled state, the exact geometry rectangle, the parent widget, the pointing-hand cursor against ui::Pointer::hand, and the font. Two more tests follow the label test. TheFirstListedLiesOnTop compares sibling indices in the parent's children list. TabGoesThroughTheTabStopsInTheirOrderAndWraps walks nextInFocusChain and compares the result with ui::taborder. The Win32 geometry file has its own TheFirstListedLiesOnTop, which reads the GW_HWNDNEXT stack, so the same rule is written twice in two dialects.

These rules are not about Qt or Win32. They describe what a person sees and does on any kit: where a control is, which control covers which, where Tab goes. A shared kit contract suite is being set up as a typed test over a per-kit driver, with KIT_DRIVER naming the header. That is where such rules belong. The QtDriver already reports a name and a `drawn` flag, which probably lets the contract tell kits that really draw from ones that don't. So I am removing from the Qt file everything that is a contract matter and keeping only what Qt adds on top. I still need to check that the contract really carries each check I take out here: client size, control rectangles, visible and enabled, the hand pointer, the stacking order, and the tab walk. Otherwise coverage is lost quietly.

What stays in the Qt file is Qt's own business. The frame's minimum and maximum sizes are equal. The title-bar boxes follow minimizebox and the related flags. Each widget's parentWidget is either the frame or the named parent control. Fonts carry the definition's pixel size and weight. The label test stays too: labels with no colour show the dialog face, even on the white game window. I rename the first test to FramesAreFixedAndWidgetsHaveTheirParentsAndFonts so the name says what it still checks. I also rewrite the file's header comment so it says this is what Qt adds to the contract's drawing. I drop the stray comment about the first-listed control lying on top, because it sits above the label test and no longer describes anything here.

I considered leaving the Qt tests as they are and adding the contract next to them. That would keep two truths for the same rule, and a future change to the tab or stacking rules would have to be made in several places. I also considered moving the Qt tests whole into the contract. But the exact frame-size offsets and the sibling-index reading are Qt-specific ways to observe a rule. The contract should express the rule in terms a driver can answer for any kit.

There are edge cases in what gets removed. The tab test handled windows with an empty tab order: there it expected no focus widget on the frame. It also skipped widgets that have a focus proxy or no TabFocus policy. Whatever the contract uses for tab order must keep the empty-order case and the wrap-around. The stacking check only compared controls with the same parent, and that limit should carry over too.

The Win32 geometry file needs the same treatment: drop its stacking test, and probably its tab test, and update its header to name what remains, such as the DPI move, the animated banner and the shrinking game word. After that, both kits' programs should still pass. The contract should pin down one stacking rule and one tab order for every kit.